The chart list derives each chart's kind ("Chart", a single kind, or "Combination") from the modern chart model only. Legacy .xls charts now read straight from the file's chart records need the same naming. Otherwise the two paths could describe the same chart differently in a list.

At present summarizeChart walks the plot area's groups and collects each distinct kindName. It then chooses "Chart" when there are none, the one name when there is exactly one, and "Combination" otherwise. That rule lives inline and works only on a ChartSpace. The legacy structure reader is getting its own chart outline with a kind, built from ChartFormat, Bar, Line, Pie and other records, without a ChartSpace. It has to reach the same answer the converted workbook's summary gives, so the rule should be one shared function over a list of kind names.

I'll pull it out as summaryKindOf, taking the names in order. It gives "Chart" for an empty list, "Combination" as soon as any name differs from the first, and the first name otherwise. Duplicates then need no removal beforehand, so the caller can simply append every group's name. Two bar groups stay "Bar" rather than turning into a combination. The function probably also needs declaring in a header so the legacy reader can call it. Tests should compare the legacy outlines against the converted workbook's summaries, for both single-kind and mixed charts.